Three tests in the write-back tracing suite each repeat the same five-line setup by hand. Each builds a file image from the fixture's users and a few connections, writes it to the fixture's path, and points the write trace at that file's canonical path. The copies differ only in the connections, and they can drift apart. A fourth test would mean a fourth copy. I want this setup stated once, so each test body shows only the connections it starts from. Where a test needs the image afterwards, it should still get it. The tests must check exactly what they check now.

Today TheWriteBackLooksAtNoRecordReadAgain, EveryPassReadsIntoTheBufferItReadIntoBefore and WriteBacksOnOneOpeningKnowWhatTheOneBeforeLeft all open the same way. Each declares an ImageFichier, copies the fixture's Utilisateurs into it and assigns two connections. Each writes Image.Octets() through the fixture's Ecrire. Each then sets TraceEcritures::Fichier to QFileInfo(Chemin).canonicalFilePath(). Only the connection list varies. The second test uses EtatDemandeModification for its second connection where the others use EtatModification. Only the first test reads Image afterwards.

I'll fold this into one helper that returns the image. Then the first test can bind it as a const ImageFichier, and the other two can ignore it. I'd rather have a free function next to TraceEcritures than a fixture member, because the setup belongs to the trace: it says which file the trace follows. As a free function it can't reach Ecrire or the fixture's fields, so Chemin and Utilisateurs become parameters. For the write I'll call test::EcrireFichier directly and wrap it in EXPECT_TRUE, so a failed write is reported instead of silently leaving no file. Ecrire probably wraps the same call, but I still need to check that it does nothing extra, such as resetting state, that these tests rely on. The connections come in by value and are moved into the image. That way a braced list at the call site costs no extra copy. The users are taken by const reference and copied, as before.

Order matters. canonicalFilePath resolves against the file system and returns an empty string for a path that doesn't exist. So the trace's file has to be set after the write, as the tests do now. If the write fails, EXPECT_TRUE flags it. The trace path may then be empty, and the test will fail further on rather than pass by accident. That's acceptable. I'll say in a comment above the helper that the trace follows Chemin from then on, because that side effect is easy to miss when reading a call site.

The per-test setup after the helper stays in each test. The first test still clears TraceEcritures::Suite and resets DernierLu itself. I'm leaving that out of the helper because the other two tests don't do it today. Adding it to them would change what they start from. The test::AppelsTemporaires guard also stays as each test's first line, before the helper runs, so the trace's hooks are in place when the file is written.

No new test is needed. This only reorganises setup, so the proof is that all three tests still build and pass with the same assertions. I'll read the connection lists carefully so the second test keeps EtatDemandeModification and the connection without a trailing argument. If that list were changed to match the others, the test would still pass but would cover a different case, and nothing would flag it.